The time-update benchmark still describes each update as composing and flushing the time strip and repainting the strips. Time updates now redraw only what changed, so the comment and printed label should say that, and reflect a quarter-second cadence in an hour-long file.

This is a small benchmark program that runs under QT_QPA_PLATFORM=offscreen. It times kUpdates time updates, processing events after each one, and prints the average microseconds per update. Its header comment and printf label still speak of composing the time strip, flushing it and repainting the strips. That no longer matches how a time update works: the bar now redraws only the parts that changed and the window repaints that. I also want the comment to state the scenario, updates a quarter of a second apart in an hour's file, so that readers know what the number represents.

I am changing only the wording and leaving the timing loop, the kUpdates count and the reset of appState as they are. The loop body probably already advances time in the way the new comment describes, but I need to check it against the comment. Nothing here needs a test. The output format stays the same, a value in microseconds followed by the count, so any script that parses it should still work, although the label text changes.